The program is slow to show its main window at start, and part of the cost lies in how the views size their rows and boxes. Each grid row, and each framed label box, works out its height by building a throwaway label and drop-down list and measuring them. This happens again for every row of every view. The start should be quicker, and the heights should stay exactly what they are today. If the application's font or style changes while it runs, the heights must still follow that change.

Today rowHeight() builds a QLabel probe, takes a bold copy of its font, and computes two line spacings plus 4. It also builds a QComboBox just to read its sizeHint height, and returns the larger of the two. boxLabel() builds another QComboBox only for its minimum height. rowGrid() calls rowHeight() once per row inside its loop, so a grid with many rows constructs many widgets only to measure them. These values depend only on the application font and style, so almost all of that work repeats the same answer. That is probably a real share of the start time the new startup timing hook is meant to expose.

I want to measure once and reuse the result. A plain function-local static computed on first use would be simplest, but a font or style change made later would leave stale heights behind. So I keep a small cached struct holding the drop-down height and the row height. Next to them it records the QApplication::font().key() and the QApplication::style() pointer they were measured under, and it measures again whenever either one differs. Comparing the style pointer is cheap. The font key covers family, size and weight. boxLabel reads the cached drop-down height and rowHeight reads the cached row height. rowGrid also reads rowHeight once before its loop, so even the cache lookup is no longer repeated per row. The cache is not thread-guarded, which is fine because widgets only live on the GUI thread.

The source file now includes QApplication. A test should check that rowHeight() and a boxLabel's minimum height equal what the old inline measurement gives. It should also check that after QApplication::setFont() with a larger point size, rowHeight() grows, which shows the cache is refreshed and not frozen.